A port only learns that a program has opened it when the watcher's thread gets round to looking through /proc, and that look can trail the open by tens of milliseconds. Meanwhile data from the DTUs, or the answer to a request the program has just written, can find the port "unused". Ports should count as in use from the moment a program opens them, as seen from the data path itself. Data that arrives while truly nobody has the port open should be dropped, counted and reported, never replayed to the next program. Tests need a way to control when the watcher looks.

Today the watcher runs on its own thread. It drains the inotify queue into a set of touched watch descriptors and calls each port's `changed` callback once per batch. It then schedules a second look `SECOND_LOOK_MS` later for the same ports, because an opener's descriptor shows in /proc only just after its event. The callback is a bare "something changed, go count again". Every open therefore costs a /proc scan, and the port's idea of whether it is in use depends entirely on when that thread wakes and when the scan finishes. The data path has no way to ask "has anyone opened me yet?" and get an answer that covers an open that already happened.

The fix I want is to stop merging events. Each open, close and overflow goes to its port in kernel order, so the port can keep a running count of opens without touching /proc. The /proc recount becomes something the port asks for when it no longer trusts its count. Handlers therefore take a `PtyEvent` (Opened, Closed, Lost, Recount) and return a `Reply` with a recount flag and a line for stderr. That line is printed only after `mu_` is released, because stderr may block. On `IN_Q_OVERFLOW` every watch gets Lost, since any of them may have missed events.

The key piece is a `pump()` that any thread can call to drain the queue right now. The port's `Read` can call it after receiving bytes, and the drop path can call it before discarding, so an open that precedes a request is always seen before that request is answered. Because `pump()` sits on the data path, it must never wait behind a /proc scan. So I split the locks. `mu_` guards the maps and the queue read, and is held while Opened/Closed/Lost handlers run. A separate `recountMu_` is held only while a Recount handler runs. `remove()` takes `recountMu_` then `mu_`, and `recountDue()` takes them in that same order. That means `remove()` still guarantees no handler runs after it returns. It also means `recountDue` can release `mu_` while calling through a pointer into `watches_`: std::map nodes don't move, and only `remove()` erases them, which has to wait for `recountMu_`. Holding `mu_` across the recount would be simpler, but it would stall `pump()` for the length of a scan.

Recounts become deadlines in `recounts_`. A new Opened/Closed event that asks again pushes the deadline out to `nowMs() + QUIET_MS`, so a burst ends in one scan. `run()` computes its poll timeout from the earliest deadline, using 0 if it has already passed. When `pump()` on another thread adds a new deadline, the thread may be sleeping with no timeout at all, so a `wake_` event joins the poll. `asked` only detects new entries. That is enough, because a pushed-out deadline just makes the thread wake early, find nothing due, and recompute. A Recount that asks for another does not overwrite a deadline an event set in the meantime. Polling two descriptors probably needs a `WaitWith` overload on `VDEvent` that takes a pollfd array, which I still need to look at.

For testing, the constructor takes `ownThread`. Without a thread, only `pump()` delivers events and no recount ever runs, so a test decides exactly when the watcher looks. The port side changes along with this: `onEvent` replaces `recheckUsers`, the state becomes `opens_`, `exact_` and `inUse_`, and `Read` pumps. There is also new drop accounting with a stderr line, folded within a minute and flushed on `Delete`.

The tests should pin down two things. First, with no watcher thread, a port opened by a program counts as in use both when the program writes a request and `Read` picks it up, and when it only waits, before any recount has run. Second, bytes that come between programs are dropped and counted, not delivered later. The existing two-programs test can now wait for a single /proc look after the close instead of two, since the second look is gone.